The web endpoint is wired to the capture by its own single callback. It takes the raw capture record and derives its reading from it, apart from what the window and the hand-off file see. Attaching it also overwrites any start-up message hook already set. I want the endpoint to be one more listener of the same per-run facts that the window and hand-off file get, added after those already there. I also want it to keep earlier start-up messages, so that other consumers can coexist.

Today the endpoint header declares its own captureFacts(CaptureState, lines), and Endpoint::captured takes the CaptureState and a line count. attachEndpoint assigns services.captured, a single slot, so anything else hooked there is replaced. It also assigns services.opened outright, which drops any start-up message attached before it. The capture step meanwhile calls window.display() and writes the hand-off directly. That gives two paths that each read the record their own way.

The capture step now builds one CaptureFacts per run and publishes it to a list of listeners. The display and the hand-off writer come first. captureFacts moves there too, with stepRan false, for use outside a run. So the endpoint should stop reading CaptureState at all. captured takes a const CaptureFacts& and publishes it. The snapshot is handed to the server's thread by the publisher. attachEndpoint appends to services.listeners rather than replacing a slot. I considered keeping the record-based signature and calling captureFacts inside. That would duplicate the facts and lose stepRan, which the step now reports even while the port is closed. The header then needs the reading hub from scale/reading and no longer the capture state header or web/hub.

For the failure path, services.opened wraps any earlier hook. The earlier one runs first, then the "Erro" box. Tests should pin three things: the endpoint is added after the existing listeners; a closed-port tick still reaches it with stepRan false; and a bind failure keeps a prior opened message and shows it before the error. Other callers of the old captured or captureFacts probably need a look.